When the PFB page's "Try Equal Capacitors" box is cleared, the random-session comparison still runs the command-line tool as if the box were checked. The comparison should pass that choice through, so that PFB designs built without equal capacitors are checked against the tool with the same settings.

RandomSession::CompareWithCli builds the tool's arguments from the session inputs. Today it adds --no-equal-capacitors only when the topology is Mfb and in.mfbEqualCapacitors is false. Until now the PFB design always used equal capacitors, so pfbEqualCapacitors had no effect and leaving it out did no harm. The design now honours that box: without it, the lowpass becomes the unity-gain follower with unequal capacitors, and the highpass becomes the follower with equal capacitors. The session and the tool would therefore design different stages whenever the PFB box is cleared.

The fix widens the same condition so that a Pfb topology with in.pfbEqualCapacitors false also adds --no-equal-capacitors. I reuse the existing flag rather than add a new one because it stands for the box of the page in force and the tool clears its group of boxes together. I assume the tool applies that flag to the PFB design, but I still need to check this. The offset-compensation flag stays separate. A random session that clears the PFB box should then compare cleanly, for lowpass and highpass alike.